Opening a food in the food editor and pressing OK without touching anything still changes the food. Prices, weights and alcohol content come back rounded to what the fields display. Energy shown in kcal is converted back with a loss. A stock kept in milligrams is rewritten as grams. On top of that the food gets a new change time, the list fires change events and is marked modified. An untouched dialog should leave the food exactly as it was, byte for byte, with no stamp and no change notification. Anything the user actually types must still be saved.

Today `StoreFood` writes every field back from the controls. Cost, weight per unit and alcohol go through `EditCost->Value()` and its siblings, which read the displayed text. A cost of 1.239 shown with fewer decimals comes back as the rounded number. Energy goes through `storedEnergy` of whatever the field shows, so a kcal display turns into a slightly different kilojoule value. The stock branch first sets the unit to Gram and then to the button's unit. Milligrams have no button and are shown as grams, so an untouched 500 mg becomes 0.5 g. On the model side, `SetGroup` always calls `Touch`, and `AssignFrom` always calls `BeforeChange`, even when nothing differs. The result is a fresh stamp and a change event on every OK.

I don't want to put tolerance into the model's setters, because that would swallow genuine small edits. Instead, the dialog decides per field whether the user left it as it was filled. `TEnhancedEdit` can format a value the same way it displayed it. If the field's text still equals the formatted value of the food's own number, I keep the food's unrounded number; otherwise I take the typed value. I compare text, not numbers, because a typed value that happens to round to the same display is then still indistinguishable from untouched, which is what the user sees anyway. Energy gets the same check against `shownEnergy` of the working copy's value. It is skipped when the food had no values (caloric value below 0), because then the field was never filled from the food and what it holds must be stored.

For stock, I remember the button unit and amount the stock box showed right after `showFood`. If they are unchanged at store time, the food keeps its own unit and amount, so milligrams stay milligrams. If they changed, the amount is stored in the unit of the pressed button, so a typed 0.7 in the milligram case ends up as 0.7 g. Two cases must still store: when stock management was off before (stock below 0) and the box is now checked, and when the box is unchecked, which stores -1.

The dialog alone is not enough, since the setters and the copy into the real food must also stay quiet for equal content. `AssignFrom` needs an early return when the food already holds everything the source has. I'd compare every content member, including food values, picture bytes and the name cut to its stored length. The caloric scale only counts when there is no owner. `SetGroup` should return when the ID is the same. `SetPicture` and `ClearPicture` should do nothing for an identical picture but `Touch` on a real change, which they probably did not before, so picture edits now get announced. The header comments about stamping need updating to match.

Edge cases to cover in the tests: a plain food, rounded price, weight and alcohol, energy in kcal, no food values, stock in kilograms with a minimum stock, stock in milligrams, and a food with a dealer, flags, a picture, a food value with many decimals and a source URL.

For each case the test writes the food to a stream before and after storing the untouched editor and expects identical bytes. The `Modified` stamp must be unchanged, a wrapped `OnChange` must count zero calls, and the list must not be flagged modified. Then it sets a comment and stores again; now the comment is saved, changes are counted and the list is modified. The existing stock-unit test also changes. The untouched milligram food stays at 500 mg, and only a typed 0.7 stores as grams.